The log view does not keep the name of the log it is showing, so nothing else in the window can use it: a title, a print header or a later action. The log-reading layer also sits in the window module even though the command-line tool calls it too. It copies every core failure into a Qt-specific error type of its own. I want the view to know the shown file's name for as long as that log stays on screen, and to forget it when the display is cleared. I also want failures to reach the view as the core reports them, with the messages unchanged.

Today `LogView::open` calls `readLogLines` and gets back a `LogReadResult`. That result carries an optional `LogReadError`, which holds the file as a `QString` and is rebuilt from the core's `LogFailure`. The out-of-memory path builds one of these errors by hand, using `fullPath`. Once the reading functions move under platform and return the core's `LogRead` directly, the view has to read `log.failure` instead of `log.error`. It also has to pass a `LogFailure` to `logReadMessage`.

The awkward spot is the hand-built out-of-memory failure. `LogFailure::file` is the path as the system spells it, in bytes, so I convert `fullPath` with `nativePathBytes(...).toStdString()`. `logReadMessage` then turns those bytes back into the shown path with `pathFromNativeBytes` and `shownPath`, so the wording the user sees should not change. The old adapter set the earlier-lines field explicitly to `EarlierLines::Shown`. A brace initialiser with four fields leaves that field at its default, so I still need to check the default and whether the message for this case depends on it. Keeping a Qt-side error type only to make this one literal easier is not worth it. The core value is what the tool and the fuzz model already speak.

For the file name, I take `QFileInfo(fullPath).fileName()` only on the full-success path, after the failure checks and just before the view reports itself printable. Partly read logs and unopened ones therefore never get a name. `resetDisplay` clears the name next to clearing the text, so the out-of-memory path ends with it empty. I still need to check whether a partial-read failure can leave a name from an earlier log, depending on what `open` resets before it loads. Tests should pin down three things. The name is set after a good open. It is empty after a reset or a failed load. The out-of-memory message still names the file as shown.